The window test for a panel that has read nothing from a box is long and hand-maintained. It collects the GUI checkbox, the HPD button and every radio button one by one. A setting control added later with a different widget type would go unchecked. The test should cover every setting control the form has and assert that none is enabled or checked. It should also stay short and match the core tests, which are being tidied at the same time.

Today `withoutABoxTheControlsClaimNothing` checks that the window's minimum size is 350 by 400. It then builds a list from `cbEnableGui`, `pbHpd` and every `QRadioButton` under `centralwidget`, expects 18 of them, and verifies each is disabled and unchecked. Last, it clicks `rbLedDisable` and checks that no driver call was made and no status was shown. Naming two buttons by hand and adding radio buttons by type is fragile. A new checkbox or push button would not be counted unless someone remembered to list it. The click step is probably redundant once the buttons are known to be disabled, because a disabled button does not emit `clicked`.

I will select the controls the way the form names them: every `QAbstractButton` under `centralwidget` whose object name starts with `rb`, `cb` or `pb`, matched with a `QRegularExpression`. The count stays at 18, so a stray match or a missing control still fails the test. I will assert with `std::none_of` that none is enabled or checked, so I need to confirm `<algorithm>` is reachable. I will drop the click and driver checks, shorten the comment, swap the `QRadioButton` include for `QRegularExpression`, and remove `clearCalls` if nothing else in the test uses it.